Each sheet stores a row outline depth and a column outline depth, but nothing sets them from the outline levels actually held in the row and column records. After a file is read they do not match the outline, and the recompute-outline commands (240 and 241) do nothing. Both depths should equal the deepest level in use, both after loading a file and on request.

Today the only code that finds the deepest outline level is inside Writer::writeOutlineLevels. It walks the existing rows with nextRow, masks each row's flags with kRowOutlineMask, and scans the column records up to kColumnCount for the greatest columnOutlineLevel. The editing handler for 240/241 is an empty function, and its comment says the sheets keep no depth of their own. That is no longer true, because Sheet has setRowOutlineDepth and setColumnOutlineDepth. So the stored depths stay at whatever value they were given and drift from the flags. I will move both scans into Sheet as greatestRowOutlineLevel and greatestColumnOutlineLevel. I will add a rowOutlineLevel accessor that returns 0 for a row without a record, to pair with columnOutlineLevel. recomputeOutlineDepths then sets both depths from the two scans.

The writer calls the shared scans, so the GUTS output should stay the same. Both readers call recomputeOutlineDepths for every sheet in finish(), after the records are in place. I am dropping the outline handlers for 238–241 from the format operations. I still need to check where they get registered again, so that 240/241 can call recomputeOutlineDepths. Tests should check three things: after loading a file, both depths equal the greatest row and column levels; a sheet with no outlines gets 0; GUTS output is unchanged.